The play command checks its --selection text with a helper that lives only in this command's source file. Other CLI commands that accept a page selection need the same check and the same usage error. Keeping a private copy here means each command could judge or word the error differently. The --selection check should live in one place that every command shares, and this command's behaviour and error text should not change.

Today PageSelection in this file takes the optional --selection text and returns an empty QString when the option is absent. When it is present, the file splits the text on commas and passes each part alone to the canvas's PageInSelection with page 1. It does this because that rule stops reading at the first part that selects a page. Any exception becomes a UsageError naming --selection and the shown text, with a hint of the accepted forms (1,3-5, EVEN, ODD, 4-). That is the only reason this file includes FoPageSelection.h. Nothing in it is specific to play, so I am moving it into a shared CLI page-options unit, CliPageOptions.h, as PageSelectionOption. ParseOptions will call that, and this file will include the shared header in place of the canvas header. Another command could have copied the helper, but I would rather keep one copy. A parameter for the option name might look tempting, but --selection is the only name in use here, so I keep it fixed.

The moved function has to behave exactly as it does now. Absent means empty. Every comma part is validated on its own. The message text stays word for word. ParseOptions still relies on Selection.isEmpty() to reject --page mixed with a selection, so an empty result must still mean "none". Tests should cover a valid list like 1,3-5, EVEN, ODD and 4-, plus a bad part after a good one, such as 1,x. They should also check the exact usage message, and that --page together with --selection is still refused.